Row detection for PDF417-style symbols misses or misplaces row boundaries when the print is crisp. With sharp edges, the 4-line difference profile has flat plateaus instead of single-line peaks and valleys. Those flat extremes are not recognised as minima or maxima, so rows merge or boundaries shift. A weak boundary whose peak stays below the mean also gets lost. The aim is to find rows reliably on clean synthetic and printed images, so that symbols of every error-correction level read consistently.

In findRows, the difference profile d is scanned for peaks. At present localMin and localMax accept a point only when it is strictly lower or higher than both neighbours. A plateau as wide as the 4-line difference never meets that test, so the scan does not stop at a flat valley and runs on into the next row. A peak also takes its position from the first line that reaches the maximum, which biases the boundary toward the top of a flat top. The break condition ends a peak as soon as d[y] drops under the mean m. For a peak that never rose above m, this ends it on the next line even when the profile is still climbing.

I will let an extreme be flat. At k, I walk a flatEnd helper to the last equal value. I then compare the entering side at k and the leaving side at that end. For peaks I track peakEnd while the equal maximum continues contiguously, and I push the midpoint, which is where a blurred edge would peak. The below-mean break now also requires d[y] < peak, so a weak boundary ends only when it actually falls. One edge case is a plateau that runs to n−1: the e + 1 < n guard rejects it.

Finding more rows exposes one-column rows that cannot reach 4 points. So AnalizzaRigaPdf must require min(4, maxPoints) and keep searching until it reaches that. The reader test ratchet can then rise to 4 at every level, and that pins the behaviour down.